When a playlist entry's location is longer than the engine can accept as an input name, the player still asks the engine to open it. If the engine is not ready yet, it also keeps the name to open later. The user gets no clear explanation. Instead, the player should notice this before asking and show an error dialog saying the input cannot be opened because its name is too long. Afterwards it should be left as if the engine had refused the open: stopped, with no input, and nothing queued to open later. This should hold whether or not the engine is ready yet.

Today `OnCurrentChanged` decides what to send when the current playlist element changes. With no element, it stops. With `info->stop`, it stops, closes the input and sets the input name. If the engine is ready, it sends `CV_MSG_COMMAND_INPUT_OPEN` with the location. Otherwise it stores the location in `pendingInputName`, which `OnReady` sends later. None of these paths looks at how long the location is. The file's private `Send` and `SendName` helpers only check that `engineChannel` is non-null before calling `control_message_send`.

The engine can probably take only a bounded input name in a control message. An overlong location is then either cut short or refused, and the user sees nothing useful. I want the GUI to check this itself. The engine link layer that the other panels are moving to (`SendToEngine`) is the natural owner of that limit. So I'll ask it through `EngineCanOpen` rather than hard-code a length in this panel. I'll also drop the local wrappers in favour of `SendToEngine`, so this file matches the track, driver, radio and console code and keeps no null-channel check of its own.

The check goes before both open paths: the immediate open and the deferred one. A long name must not reach `pendingInputName`, or `OnReady` would send it anyway. I'll put the refusal in its own method, `RefuseLongLocation`. It shows an "Ostrel Error" dialog worded like the engine's own "Cannot Open Input" errors, with the path passed through `ShownPath` for display. Then it puts the state where an engine refusal would leave it. `pendingInputName` is cleared and `guiInputState` becomes `GUI_INPUT_CLOSED`. When the engine is ready, it also sends stop and input-close so nothing from the previous track keeps playing, and sets `GUI_STOPPED`. When the engine is not ready there is no one to send to, so only the local state changes.

The `info->stop` branch comes before the length check and still sends `CV_MSG_SET_INPUT_NAME` with the full location. That branch needs a separate look at how an overlong name should be handled there. The LED title is still set from `info->name` after the branch, so the refused entry's name shows up, which seems reasonable since it is still the current element. I should also check that `dialogs.h` provides `ShowMessage` and that `ShownPath` comes from `preference_values.h`.

A test should cover three cases. First, a too-long location with the engine ready: the dialog appears, stop and input-close go out, no open is sent, the player state is stopped and the input state is closed. Second, the same location before the engine is ready: no messages are sent, `pendingInputName` ends up empty, and `OnReady` opens nothing. Third, a location within the limit: it opens immediately, or is deferred, exactly as before.